The work-order detail panel looks more finished than it is. The "Ubah km", "Ubah keluhan" and "Ubah item" links are grey with a "Belum tersedia." tooltip. Service lines show a ☐/☑ character that cannot be clicked. Mechanics have nowhere to write a note. "Cetak WO" is disabled. The panel is also rebuilt on every state change, so its scroll position jumps back to the top while someone is reading. Please make these controls work. Any user should be able to tick a service done, and printing should stay available while another action is running.

Right now `PanelDetailWo::segarkan` builds one whole widget through `_bangun` and swaps it into `_tata`. It runs on both `pilihanBerubah` and `keadaanBerubah`. The header, the complaint block, a freshly created QScrollArea holding the items and notes, and the footer are all recreated each time. The edit links come from `tautanMati`, which is a plain grey label with the "Belum tersedia." tooltip. Service rows are text labels with a tick character. In `_tombolAksi`, "Cetak WO" has no `jalan`, so it gets disabled with that same tooltip. Every other button is disabled whenever `_s->_sibuk()`.

Adding a note field breaks the rebuild-everything approach. If the input lives inside the rebuilt widget, every loading or busy toggle destroys it mid-typing and loses focus and cursor. The recreated scroll area also loses its offset for the same reason. So I'm splitting the panel into parts that refresh separately. The header (`_atas`) and footer (`_kaki`) stay in `_tata`. One scroll area is built once in the constructor and holds its own layout with three slots: the items, a persistent note row, and the note list. `segarkan` swaps the header, items, note list and footer. `keadaanBerubah` now only rebuilds the footer, because loading, busy and the armed claim affect nothing but the stage buttons. I'm rejecting the alternative of keeping `_bangun` and restoring scroll and focus by hand afterwards, because it would be fragile. The scroll bar is reset to 0 only when the displayed WO id differs from `_idTampil`. Refreshing the same order keeps the reader's place, and choosing another starts at the top.

The note row holds a `KotakIsian` and a "Kirim" button. Each edit goes to `_s->aturTeksCatatan`, so the draft lives in state. Enter and the button both call `_aksi->kirimCatatan` on the selected WO. On `catatanBerubah`, and also in `segarkan`, I only call `aturTeks` when the text actually differs. This avoids a feedback loop and keeps the cursor from jumping while someone types. I'm also exposing whether the field has focus, because the page probably needs that to keep its list shortcuts from firing while a note is being typed.

Service rows become hoverable, clickable rows that call `_aksi->centang`, with a drawn check mark instead of the glyph. Ticking ignores `ubah` and busy on purpose, since mechanics mark their own work. The three edit links call `ubahKm`, `ubahKeluhan` and `ubahItem`. "Cetak WO" calls `cetakWo` and is exempt from the busy disable. All of these, plus `catatanBerubah`, `_teksCatatan` and `aturTeksCatatan`, need to exist on `AksiWo` and `WoPageState`, and I still need to check and add them there. I'm dropping the local `jumlahBaris` in favour of `ItemWoRuvo::jumlah()`. That method must give the same result as `llround(harga*qty) - diskon`, or the row amounts will stop matching the subtotal.

Smaller layout fixes go in at the same time. Complaint and note text switch to `ringkas::tx2`, probably so long text wraps instead of being cut off. The sparepart quantity moves into its own muted mono label beside the name. `baris` gains a margin parameter. Action buttons get `.penuh = true` and a narrower padding so they fill the grid. With no selection, the scroll area is hidden so the empty note row never shows.

Tests should pin down several behaviours. A `keadaanBerubah` must leave the `isianCatatan` widget and its text intact. The `gulirDetailWo` scroll value must survive a refresh of the same WO and reset to 0 when a different WO is chosen. Clicking a `jasa:` row must call `centang`, even for a user who cannot edit. The `tautan:Ubah km` link and the others must call their actions. "Cetak WO" must stay enabled while busy as the other buttons are disabled. Both Enter and `kirimCatatan` must send the selected WO.